Two test files each carry their own private copy of the same small helper. It lists the names of the entries in a folder as a set, so a test can check exactly what a folder holds after a write or a save. One copy sits in the writing-by-name tests and one in the plugin save tests. They are identical today, but nothing keeps them that way. There should be a single shared version, next to the other common test helpers such as the one that reads a file's text, and every test should use it.

Both the writing-by-name tests and the plugin save tests define a local `Entries(folder)`. It walks `fs::directory_iterator` over the folder and puts each entry's filename into a `std::set<std::string>`. The tests use it to assert that a folder holds exactly what they expect, for example only "shot.xyz" after an uncommitted write. They also use it to snapshot what another user planted and later compare against that snapshot. The two copies are byte-for-byte the same, and both test files already depend on `orvale::testing` for `FileText`. That namespace is the natural home, so I'm moving the helper there as `FolderEntries` with the same signature and behaviour.

I'm not keeping a thin local wrapper or an alias. Each file would then still carry its own name for the same thing, and the duplication would only move elsewhere. In the writing-by-name file the calls already go through `testing::`, so I write `testing::FolderEntries`. The plugin save file uses `using` declarations for `FileText`, so I add one for `FolderEntries` beside it and call it unqualified. The shared helper's declaration and definition go in the testing support header and source, which I still need to update. That code has to include `<set>` and `<filesystem>`. Once the local helpers are gone, I should check whether each test file still needs those includes for its own sake.

The behaviour has to stay exactly the same: only the top-level entries, no recursion, and names only, not paths. Hidden files are included, because the directory iterator skips just "." and "..". Nothing new needs to be tested. The existing assertions on folder contents exercise the helper, and they should pass unchanged.